Writers that create and rename their own temporary file, such as an atomic-write helper, cannot give the store the temporary path. Those saves lose the link that lets a document's history follow it through renames and moves. Such writers need a supported way to keep that history attached.

Today the save sequence assumes the store sees the temporary file. adoptIdentity(url, temporary) records the document's identity on that file before it is renamed over `url`, and replaceFile() does all four steps itself. A writer that hides its temporary path, like writeFileAtomically, can call keepVersion(url) first, but it has nothing to pass as `temporary`. The new file then has no identity, and a later rename or move breaks the history. I would rather not make the writer expose its temporary file. It is simpler to let it adopt after the rename, addressing the document by its path: an overload that takes only the URL and passes document.filePath() as the temporary. It stays noexcept like the two-argument form. I also update the class comment to describe this sequence.

The rename/move test should cover a hidden-temporary writer both with identity attributes and without them. A further check is that keepVersion throws std::system_error on a store that cannot keep a version, and that saving still succeeds afterwards.